Several source files no longer match the project's formatting style. There are over-long lines and hand-aligned initializer lists, switch cases are flush with the `switch`, one-line inline function bodies are used, and includes are out of order. The code should be brought back into line with the formatter so that format checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this file, two spots don't match what the formatter wants. The first is in the restriction branch, where the `factor` initializer is broken after the `=` with the whole quotient-times-`ratio` expression on the continuation line. The formatter instead keeps the initializer on the declaration line and breaks before `ratio`, aligned under the expression. The second is in `legendre_transfer_shape`, where the returned brace list is hand-aligned into columns. The formatter bin-packs it differently, ending with `max_nnz` alone on the last line. Neither spot changes any tokens, so the field order of the shape stays exactly as it is. That matters because it is aggregate initialization.

I'm applying the formatter across the other files in the same pass rather than fixing them by hand. That covers case indentation inside switches, inline operators expanded to braced bodies, the sorted `csr_filled` include, the prolongation declaration joined onto one line, and the lambda body indentation. Hand-editing would probably drift from the formatter again. There is no behavioural test to add. What should hold is a clean build, unchanged numerical test results, and the format check reporting no differences.